The header checker window judges every file as if it were EDF. A BDF file, one whose first byte is 0xFF followed by BIOSEMI, is reported with EDF's verdict wording, "File is not a valid EDF file" or "valid EDF fileheader". Its data block size is computed at two bytes a sample when BDF uses three, so the size shown is wrong. Its record size is also checked against EDF's 61440-byte recommendation, which BDF does not have. The window should know the format it is judging. It should show the name EDF, EDF+, BDF or BDF+, compute the record size correctly, use wording that matches the format, and remark on a BDF record only when it is too large for the checker to read.

Today JudgeRecordLayout sets DataBlockBytes to 2 times PlannedBufferLength. That fixes every sample at EDF's 16 bits, so a BDF record comes out a third smaller than it really is. DeriveRemarks sets DataBlockTooLarge from the single rule "layout.record.size" and appends ", exceeds 61440" whenever that rule fires. At the end of JudgeOpenFile the verdict text is always VerdictValidText or VerdictInvalidText, and both name EDF.

The root cause is that the judgement never asks the file for its format. I'll take the bytes per sample from F.SampleBytes() rather than branching on format here, so the file object stays the single authority on sample width. I also need the format outside the layout step, for the texts and for the view. So JudgeOpenFile records Out.Format and Out.FormatName right after SetActive, once the general header has been read and before anything is derived.

The layout findings will also gain a rule, "layout.record.cap", for a BDF record beyond what the checker reads into memory. MaxBdfDataBlockBytes describes that cap as the file object's buffer cap in samples times three bytes. I'll tie the two together with a static_assert against TCustomEDFFile::MaxBufferSamples times BDFRules.SampleBytes, so they cannot drift apart silently. DeriveRemarks will treat either rule as too large. Each rule gets its own suffix: the EDF limit as before, and a sentence naming the cap for BDF. Which rule fires for which format is the job of LayoutFindings, and I still need to check that it stops emitting "layout.record.size" for BDF. If it doesn't, a BDF file would be told it exceeds 61440.

VerdictText picks the BDF or EDF pair by format. FormatName takes Rules.Name from EDFFormatRules and appends "+" when the Reserved field starts with that name plus "+". It uses rfind at position 0 as a prefix test. A BDF file whose Reserved says "EDF+" therefore stays "BDF", and the other way round. FormatName does not rely on FileInfo being present; it guards against null.

Tests should be a table over formats. A plain valid BDF gives "BDF", a 1200-byte line for 2 signals of 200 samples at 3 bytes, not too large, and the BDF valid text. A lowercase "biosemi" version is an error at offset 0 with the BDF invalid text. A first byte of 0xFE makes the file EDF, with "Not ASCII printable" and EDF wording. A BDF header cut to 10 bytes still names BDF. An EDF version of "0" with 24-bit digital limits fails "signal.digimin.range". Each case also pins the first error rule and its offset, so the format dependence of the findings is covered as well.